The settings window cannot export or copy its contents. Users want to save the current settings as a text report in a file and copy that same report to the clipboard, the way the data window does for a record. This lets them keep or share a readable record of a device's configuration.

Right now the settings window's class overrides file writing, mouse, keys and update_menus, but not export_report or copy_text. So the base win_type behaviour applies, and it is probably a no-op that leaves the menu items doing nothing. The data window is getting a report built from its widgets' texts, taken in container order. The settings form can use the same scheme: each widget gives its get_report_text, and the shared assemble_settings_report adds the application version. The save_report and copy_report helpers do the rest. Putting this in the shared exchange code, and not in a second copy, keeps the two windows' reports consistent.

I declare make_report_text and add_returns as new virtual slots numbered 42 and 43, after reset_settings, so the existing slot order stays the same. add_returns only forwards to the global ::add_returns, which turns each line feed into CR LF for the clipboard. The header also needs to include <string>. A test should check two things. First, the report lists widget texts in container order with the version included. Second, the copied text has CR LF for every line feed and the saved file does not.